When the history file in its usual place, kestrel3D.mdb, no longer looks like a history at all, the program says the file is not ours and leaves it alone. That is wrong in the one case that matters. Whatever sits at the history's own place is what is left of the history, so it should be reported as damaged and the usual restore should be offered for it. A file of another format under any other name still belongs to some other program and must still be refused as not ours. In both cases the file must be left untouched, and the message must name it.

Today `HistoryStore::open` decides from the file's content alone. A file whose header is not ours gets `ErrorCode::NotOurs`. The test `AFileThatIsNotOursIsReportedAndLeftAlone` pins that down with one case: it writes a "Standard Jet DB" header into `kDatabaseFile`, expects `NotOurs`, expects "kestrel3D.mdb" in the message, and expects the bytes to be unchanged. Below that, the test covers another program's SQLite database under "other.mdb", and that part stays as it is.

The problem is that a user whose history file got overwritten or garbled at its own place is told it belongs to someone else. Judging by how the workspace sets `m_damaged` from `ErrorCode::Damaged`, the restore path is probably offered only for damage. So that user is stuck. The CLI tests are about to overwrite the database with "not a history any more" and then expect `restore` to bring the draws back. That only works if a foreign-format file at the history's own name counts as damaged.

I considered refining the content check instead, for example guessing from the header which program wrote the file. But no content test can tell a history that lost its header from an unrelated file. The place is the honest signal: the file at the name the program gives its history is, by definition, our history in whatever state it is in. A file elsewhere with another program's mark is still that program's. So I key the verdict on whether the path is the history's own file name. The implementation of `open` needs that branch, and the error's message must still name the file in both cases. The workspace now also carries an error detail alongside the message, so the damaged verdict should probably fill that in too. That still needs a look.

The test should turn the single case into a loop over two names with the same foreign text. At `kDatabaseFile` it expects `Damaged`; at "elsewhere.mdb" it expects `NotOurs`. Each time it checks that the message contains that name and that the file's bytes are unchanged. Being reported as damaged must not mean being touched: only an explicit restore may put the file aside. The comment above the test should say why the place decides. One edge to watch is the pair deduction in the loop's initializer list. The first element fixes the type, so the second, braced one must convert to it. Using `name` in both the streamed failure note and `find` keeps each failure readable.

While in this file, I'll also rewrap a few long lines in `storedRows` and in the `TheSnapshotAgreesWithTheStoredRows` case. They are the `static_cast<std::int16_t>` column reads and the `c.rebuilt ? storeRebuilt(...) : store->replaceAll(...)` assertion. I'll also tidy the spacing of the `rebuilt` member's comment. These are formatting only; behaviour stays the same.